Long AI answers (a chat reply, a summary, a quiz) currently hold up the command queue until they finish, and that can take minutes. Every command behind them waits. We want these answers to be able to finish in the background while later commands keep running. We also want a flashcard command set that takes a required whole-number argument. Single-shot callers such as the CLI's `call` and the tests must still get a finished reply.

In this file, build_table gathers each domain's command list, and the decoders cover text, optional text, optional u64, booleans and text lists. The header now gives Reply a `later` function, and the queue hands any reply that carries one to a thread of its own. Callers that run a single command and wait need a way to resolve that work on their own thread. So I am adding settle, which keeps calling `later` while the reply succeeds and still has deferred work. Deferred work may itself hand back another deferred reply, which is why this is a loop and not a single call. The loop stops on an error or on a reply with no `later`. I move `later` out before calling it, so the old reply can be overwritten safely.

I am also adding card_commands to the domain list in build_table, and a plain uint64_t decoder for the new kU64 argument type. It reuses the optional decoder and fails on null or absence, because a required number must be present. Tests should cover: settle on an immediate reply, on a chain of two deferred replies, and on a failing one; a missing or null required u64 is rejected.